On the FAQ screen, each question is announced as a plain button. A screen reader user cannot tell whether a question is open or closed, and can only find out by pressing it and listening for the answer. Each question should present itself as an expandable button: collapsed at first, expanded once opened, and collapsed again when pressed a second time. The open answer should be its description and should disappear on close. Questions should also be focusable and reachable by walking down from the window, so that assistive technology can find them and use them without a pointer.

The current test, faqQuestionsAreButtons, walks up from each faqQuestion text item to the nearest QQuickAbstractButton. It asks that the interface's role is Button and that the question is neither checkable nor checked. It then clicks the third question and waits for the answer to show up as the description, and clicks again to see the description empty. That proves the control is not mistaken for a checkbox, but it never checks the state a screen reader needs to say "collapsed" or "expanded". It also only looks up interfaces directly from items, so it cannot tell whether a reader walking the tree from the window would ever reach the question at all.

I want the test to insist on the disclosure semantics. Every question starts with expandable and collapsed set and expanded unset, is focusable, and still reports neither checkable nor checked. After a click, expanded is set, collapsed is cleared, and the description begins with "Yes. All file processing". The neighbouring question stays unexpanded, so opening one does not mark the others. The tile probably has to bind its accessible expanded and expandable state to whatever property drives the answer's visibility. Making it checkable would be the quick route, since an open or closed toggle maps onto checked, but a reader would then call it a checkbox, and the existing test already rules that out on purpose.

Closing must work the way a screen reader would do it, not only by pointer. So the second toggle goes through the action interface. I check that the only action offered is pressAction, call doAction, and then expect collapsed again, an empty description, and no faqAnswer items left in the scene. That last check matters because an answer that is hidden but still in the tree could be read out by a virtual cursor. If the QML only sets the answer's opacity or height to zero, this will fail, and the answer will need to be unloaded or made invisible.

For reachability, each question's parent interface has to exist, and the child at the question's own index must be the question itself. On top of that, the flattened accessibleTree of the app must contain "Button: Are my files secure and private?". I also compare the interface's rect size with the tile's width and height, so the focus highlight a reader draws covers the whole tile and not just the text label. Since the tree and the rects matter now, I turn on QAccessible before opening the Settings and FAQ views rather than after. Otherwise interfaces might be created lazily in a way that differs from a real session where assistive technology is already running.

To keep the test readable, I resolve the tiles once into a list and query interfaces from it through a small lambda. This replaces walking parents on every call. It also lets me click the tile item directly and still expect exactly 8 of them. A screenshot, faq-question-open, taken after a frame with the answer open, gives a visual record of the expanded state.

The QML side still needs a look. I need to find where the question tile is declared and confirm it is a QQuickAbstractButton. The expanded, expandable and focusable properties go there, along with the description binding and the way the answer is created and removed. I should also confirm that the tile does not set a custom Accessible role that would drop the press action.